The camera tools no longer put loose lock files under /run/lock. They now keep their locks in a folder, /run/qx-tools, and create that folder when it is missing. The simulated camera's interposer still redirects only the old lock-file names. Under the simulator, the tools therefore reach the real /run/qx-tools on the host, or fail where it cannot be created. That breaks the isolation the bench depends on. The lock folder and everything in it, including the tools creating it, should land in the camera's state folder again.

Today `classify` redirects paths that begin with `TOOL_LOCK_SYSTEM_PREFIX`, provided nothing after the prefix contains a slash. It rebuilds each one as the state's lock folder plus "/qx-" plus the remaining name. That fits a flat set of "qx-" files in a shared system folder. Now that the tools own a folder of their own, the natural mapping is folder for folder. Any path equal to `/run/qx-tools`, or under it, maps to `ToolLocks(state_dir()).folder()` with the tail appended unchanged. Keeping the old "qx-" renaming would only add a translation nobody needs. I will rename the constant to `TOOL_LOCK_SYSTEM_DIR` to match, and that probably needs updating where it is defined.

The prefix test has to be exact. A bare `strncmp` would also catch something like `/run/qx-toolsX`, so I accept the match only when the next character is '/' or the end of the string. The folder itself then maps to the state's lock folder, and its entries map one for one. Because the tools make the folder when it is missing, passing through open and fopen is not enough: I also need to interpose `mkdir` and send mapped paths to the real one. If the state's lock folder already exists, the redirected `mkdir` fails with EEXIST. I expect the tools to treat that as fine, but that needs a look. Other calls the tools might make on the folder, such as stat or opendir, also still need a check.

The header comment should name the folder instead of the lock files under /run/lock. A test should pin down that an ordinary tool run, such as update against a fresh simulated camera, creates and uses its locks inside the state folder and never creates /run/qx-tools on the host.